The document viewer window opens wherever the window system happens to put it. It can appear off-centre, or partly off the screen, after earlier use. Pressing Escape does nothing. The viewer should open centred on the screen, stay fully visible each time it is shown again, and close on Escape.

Right now ShowInternal calls show() when the window is hidden, then raise(), with no say over position. The viewer has no key handling of its own, so Escape goes to the default QWidget handling and the window stays open. I'll add a placement step. The first time, it centres the frame on ScreenSeam::AvailableGeometry(). After that it leaves the user's position alone and only pulls the window back within the area using ScreenSeam::KeptWithin. If the kept rectangle is smaller than the frame, it shrinks the client size by the difference. A placed_ flag tells first placement from later ones.

The frame size is only reliable once the window system has decorated the window. So I place before show() to avoid a visible jump, and again after show() to correct for the real frame. Only the first of those two calls centres, because placed_ is set by then.

Escape gets handled in a keyPressEvent override that calls close(). Every other key goes on to QWidget.

Tests should check three things:
- the first show is centred;
- a window moved partly offscreen comes back inside the area when shown again;
- an oversized window gets resized to fit.